The screen benchmarks each set up the app's global machinery themselves: the shared BoxStore singleton, a static APIManager, the Firebase platform override and the theme colours. Screens such as CatalogListView and CardDetailPage still reach those globals on their own. The screens are to receive their services explicitly, and every benchmark should build one self-contained environment to supply them, so runs stay isolated and the setup stays consistent.

In this file, BM_PageFillingTheLimitToPaintedList builds a bare CatalogListView. BM_DetailFillingTheLimitToPaintedPage builds a CardDetailPage from only the bloc and a card id. Neither hands over any services, so whatever the screens need comes from globals. Some other benchmarks repeat the same block of BoxStore init and box opening, plus overridePlatformForTesting and installThemeColours, and then tear it down by hand. CardDetailPage is gaining a ScreenServices parameter after the bloc, and the other screens take services the same way. So every call site has to supply them.

Rather than copy the BoxStore setup into this file too, I'll have each benchmark create a local quendra::bench::ScreenBench from a shared support header and pass app.screens() into the view or page. Because the bench is declared before the view, it outlives the widget. In the detail benchmark it has to be built before the page. The page keeps a copy of ScreenServices, so whatever that copy refers to inside the bench must still be alive while the page paints. A check worth pinning is that both benchmarks still paint the hostile and ordinary answers as before, now with injected services.